Expanding an isovalue range with a very small increment breaks today. The quotient (high − low)/inc is squeezed into a long before any range check, so a huge count overflows and the thinning to an evenly spaced row is skipped. Such ranges should be thinned like any other over-long range, never produce garbage or crash.

Right now expandisovalues computes n by truncating (high − low)/inc and casting straight to long, then adding one. When inc is tiny, that quotient exceeds what a long holds, and the cast is undefined. So n can come out negative or wrapped, the n > 201 test can fail, and the loop fills values with a bogus count before narrow16 runs. A zero or negative increment gives infinities or nonsense the same way. The readers probably refuse those, but this function shouldn't count on it.

The fix is to keep the count as a real, in whole, and decide before any integer conversion. Anything outside 1..201, plus exactly 201 when the high end would still need appending, falls back to 101 evenly spaced values with inc = (high − low)/100. Writing the check as a negated in-range test also sends NaN down the thinning path. Only a count already known to be at most 201 is cast to int16, so narrow16 is no longer needed here. Tests should cover a tiny increment, a zero and a negative increment (all giving 101 values plus high if needed), the 201 boundary with and without the appended high, and an ordinary short range unchanged.